Copying pixels out of a window's canvas onto a bitmap first builds and keeps a full composition of the window and its children, even when only a small rectangle is copied. That is wasted work. Plain copies from a form onto a 32-bit bitmap should compose only the requested area, directly into the bitmap. The result must be pixel-for-pixel what the window shows.

Today GetDC gives a window's context an OnChanged hook and a ComposedView that calls ComposeWindow whenever the window still exists. Any raster operation that reads from the window calls SourceSurface, which composes the whole window and keeps the result, and Transfer also calls SourceSurface just to check that a source exists. I give the context two more hooks. ComposeInto forwards to the compositor's new ComposeInto, which blits the window's own pixels and its visible children through their regions straight into the destination. It returns false when the kept composition is already up to date or there are no visible children. Readable reports IsWindow, so HasSource can check for a source without composing anything.

Both hooks guard on IsWindow, so a destroyed window falls back to nothing to read. Transfer takes the direct path only for a plain SRCCOPY (rop index 0xCC) onto a 32-bit bitmap that is not itself a window. Window destinations keep the kept composition, because the composition may read them. Tests should compare copies against ComposeWindow, both before anything is composed and after, with a shaped child and a frame offset. They should also cover copying onto the form's own child.